When opening a workbook fails, the reason is read back afterwards from the Excel object's "last error" state. That state can be stale or missing, so the reported cause may be wrong. Each engine call should return its own failure, with code, system error and message, and the command-line paths should report that failure.

Today readSheetNames calls StartServer and OpenWorkbook as booleans and then copies book.lastError() into *why. runSweepCommand gets an xlsx::Error from SweepController::open, which builds it the same way from lastErrorCode, lastError and lastSystemError, and has to force a None code to Io so the failure never reads as ok(). Reading the reason off the object after the call ties it to whatever was recorded last, not to the call that failed. The engine calls now return ExcelResult, which holds the code, the system error and the message, and it tests false on failure. In readSheetNames I keep that result, run OpenWorkbook only if StartServer succeeded, and pass opened.message on. In runSweepCommand, the open call now gives an ExcelResult, so I test !opened and not !opened.ok().

The same move to returned results applies to the sweep controller, to datedNameUsable, and to the EarlierCopy opens in History. Callers that still read lastError() probably need a look. A test should check two things. First, when StartServer fails, OpenWorkbook is never tried and the start failure's message is the one reported. Second, when opening fails, openingFailed gets that message and the workbook name.